DXT-compressed BMP files are only tested against the reader body through a fake loader, so nothing checks what a caller actually gets from a full load. I want an end-to-end check that such a file loads as RGBA, and that its description reads "Windows Bitmap (DXT)". It should also confirm that the per-block alpha survives and that bottom-up storage comes out the right way up. Without it, a regression in the shared load path could drop alpha or leave the image upside down, and the reader tests would still pass.

The existing BmpDxt tests drive ReadBmpBody through FakeLoad. That shows the reader decodes blocks and reports kLoadIncomplete on short payloads. It does not show what happens after the strips leave the reader: pixel type selection, the bottom-up flip and the info description. I will add a test in this file that goes through LoadPictureFromMemory with default options from InitLoadOptions. That means including the load header. I use a name ending in .bmp, since dispatch may depend on it. I prefer one real load over adding more FakeLoad assertions because the flip and RGBA choice probably happen outside the reader, and that needs a look.

The data has to make orientation and alpha unambiguous. I build a single 4×4 DXT3 block with the colour block ColourBlock(0xF800, 0, 0), which should decode to pure red (248, 0, 0). The explicit alpha bytes start with 0xF8 and are zero after that. So the first stored row gets nibbles 8 and F, which means 136 and 255, and every other pixel has alpha 0. Because BMP is bottom-up, that first stored row should end up at row 3 of the output. I index it with bytesPerRow rather than assuming width times 4. I assert the first eight bytes there, and I assert that the top row's alpha byte is 0, which catches a missing flip. The test checks kPixelRGBA with ASSERT before indexing, and frees both the bitmap and the info.